The staged-save tests cannot reliably act at a chosen point of a save. The failing file-system fake simulates crashes and runs test hooks by matching the path text each step logs, so tests depend on the names the save happens to use. Some of the save's reads, such as listing a folder or looking at an entry while emptying it, skip the seam entirely, so tests cannot stop or intervene there. Every seam call should say what it is for, so that a test can crash, fail or act as another user at a step chosen by purpose or number.

Today `FailingSaveFileSystem` derives straight from `ISaveFileSystem`, and each override hands off to a fresh `SystemSaveFileSystem()`. Its `Fails` does two jobs. First, once `StopAfter` is armed and the log has reached `m_stopAfter`, it throws `SimulatedCrash` on the first refused step and quietly refuses every later one. Second, it counts calls of the chosen `Step` and fails the n-th. It pushes a path string onto `m_log` for every step until the crash. Around the system calls sit ad hoc hooks (`afterMakeFolder`, `afterPlace`, `afterLook`, `beforeStatus`, `beforeRename`) that tests fill in and that key on those paths. The status calls are not steps at all; the header says so.

The trouble is that the seam carries no meaning, only paths. A test that wants to crash right after the journal is placed, or to change an owner between looking at an entry and moving it, has to recognise strings such as "place ..." or guess a position in the log. Some reads, like `NamesAt` and the `fstatat`/`fstat` calls in `EmptyThrough`, go straight to the system, so no fake can touch them. So every seam method will take a `SaveStep` naming its purpose (Look, List, ReadJournal, MakeFolder, CloseFolder and so on). Step-wise behaviour — stopping as a crash would, acting as another user, hooks — moves into a shared `SteppingFileSystem` that sits over the real calls. I considered keeping the hooks and adding more of them, but that grows a callback per call site and still ties tests to names.

Given that, `FailingSaveFileSystem` shrinks to a thin layer over `SteppingFileSystem`. `Fails` keeps only the n-th-call counting and the `failOnlyWhere` filter, which still matches on path text. The crash logic, `StopAfter`, the log and the hooks leave this file; each override calls the base with `kind` after its own failure check. Order matters. `RenameNoReplaceAt` must still return EIO on a planned failure and EINVAL when `refuseNoReplace` is set before reaching the base, so `PlaceWithoutReplacing` still falls back to `LinkAt`. `LinkAt` still refuses with EPERM. Both status calls still overwrite `st_uid` from `owners` after the base answers. `PathOfHandle` is still used here, so it probably has to move into the shared support header rather than vanish.

Elsewhere, the savers pass a step at each call site. `MarkTokenAt` and `EmptyThrough` have to list and look through `SavePlace` (`files.NamesIn`, `files.StatusAt`) instead of raw syscalls, with the old listing kept as the system version. One subtle point: `EmptyThrough` decides whether a missing entry is harmless from `errno == ENOENT`, and a fake may answer false without touching errno. So I clear errno before the call, or a stale ENOENT could pass a failure off as "already gone". Looking at an opened subfolder becomes `StatusAt(sub, "", opened)`, which the fake's path building already treats as the folder itself.

The header comment for the fake also needs rewriting. It should drop the `SimulatedCrash` and `StopAfter` wording, and it should no longer say reads are "not a step", since they now carry a step kind. The seam's own header will describe the step kinds and say that tests act by purpose or number.

Tests should check several things. A failure planned at the n-th call of a kind still fails exactly that call and nothing else, and `failOnlyWhere` still narrows it. The owner overrides and the refusal of replacing moves and links behave as before through the new base. A crash set after a given step throws once and then refuses every later step, including undo steps run by destructors; that probably belongs with the stepping fake's own tests. Finally, emptying a folder that contains a stale entry still succeeds.